The time line that joins FLV connections into one file can give two tags of the same track the same time. A tag stamped slightly earlier than the previous one, or a timestamp sent twice, is held at the track's last time, so a decoder receives two frames at one instant. With B-frames there is a second problem. After a reconnect or a break in the clock, the new stretch's first key frame can be displayed at the same time as a picture already shown. Per track, file time should strictly increase, held tags should not push later tags forward, and a new stretch should be displayed after every earlier picture.

At present, `Place` treats a small step back within a track by clamping it with `out = std::max(out, time.lastOut)`. A tag stamped a little early, or stamped twice, therefore gets exactly the previous tag's time. The tests accept this: the wandering-timestamp test and the audio/video distance test both check `>=`, and the step-back case expects V 39 to land at 40, next to the V at 40. A new stretch starts at `clock_ + FrameDuration(track)` after a break, and at `ResumeTime()` on a new connection. Neither start looks at when pictures are displayed. It only looks at decode times.

The first fault is the equal times. No decoder should get two frames of one track at one time, so the clamp has to move the tag past the last one. The simple fix is to add 1 ms in every case. However, a tag that is really stamped early belongs roughly one frame after its predecessor, together with its composition time. I want a real step back held one frame after `lastOut`. The risk is that every following tag that is only behind because of the held one would also be pushed a full frame, and the track would drift ahead. To tell the two apart, I keep the unclamped candidate from the previous tag. If this candidate is below the previous one, the source itself stepped back, so the tag moves a frame. Otherwise the tag is merely behind a held tag, or a duplicate, so it moves 1 ms. Dropping duplicates would lose data. Changing the track's offset would shift everything after it. Neither is acceptable.

The second fault is B-frames. With B-frames, a picture is displayed at decode time plus a signed composition offset. That offset lives in the video payload: in the legacy AVC/HEVC form after the packet-type byte, and in the extended form after the four-byte codec name for coded frames. `Place` needs this offset. I track per track the latest display time seen, `lastShown`, as the maximum of out plus composition. When a stretch begins, either at a connection start or at a break, its first tag must sit at no less than `lastShown` plus a frame minus its own composition offset. It must also sit no earlier than the old start. One helper covering both the connection start and the break keeps those paths from diverging. Audio and non-coded video carry no offset, so zero is passed for them.

Edge cases to keep in mind. The very first tag of a track has no previous candidate, so its own time is recorded as the candidate. The offset is signed 24-bit, so negative values must sign-extend. Payloads that are too short, or that are not coded frames, yield zero. The existing calls in the tests use `Place` with two arguments, so the composition parameter should probably default to zero; I need to check the header for that.

The caller has to change too: the FLV joiner passes the parsed composition offset into `Place`. On each new connection it also probably needs to reset its held audio and start point, rather than only before the file has begun. That way the new connection's audio waits for its own key frame and is not placed ahead of the new video stretch. I still need to check how `ReleaseHeldAudio` and the dropped-audio counting behave once that state resets every connection.

For the tests, I tighten both monotonicity checks from `>=` to `>`. I rewrite the step-back case so V 39 lands at 80, one frame after 40. I also move the following V to 120, since a V at 80 would otherwise fall 1 ms after the held tag. I add a duplicate-timestamp case where the second 80 becomes 81 and 120 stays 120. I add a B-frame test: three pictures whose latest display time is 200, then a new connection whose key frame, with an 80 ms offset, must land at 160 rather than a frame after the clock. A later jump within that connection is checked the same way, at 240.